The chart paint benchmark has its own copy of the timing loop: warm-up runs, then the median of the remaining samples. The grid benchmark has the same logic in a local helper. The two copies can drift apart. Both benchmarks should measure the same way, and that logic should live in one shared place.

Today paintMicros in the chart benchmark runs 205 iterations. Each one builds a QPainter on the image, sets the bold 11px font, calls paintChart and times itself with steady_clock. The first 5 samples are dropped as cache and font warm-up, and nth_element picks the median of the other 200. The grid benchmark has a medianMicros(runs, step) helper in an anonymous namespace that does exactly this, with runs + 5 iterations and the first 5 skipped. Having two copies is the only problem. A future tweak to warm-up or to the statistic could easily land in one file and not the other.

I'll move the helper into a shared MedianMicros.h under a bench namespace and have both benchmarks call bench::medianMicros. Here I pass 200 with a lambda that keeps the QPainter scoped inside it, so the painter still ends inside the timed region just as the old inner block made it do. The grid benchmark's 400-run calls stay the same apart from the namespace. Results should be unchanged, and the includes for chrono, algorithm and functional in each file probably need a look afterward.